The status log should be headed by the name of the operation that is actually running. Connecting should announce "connect" and then the "get_ra_dec" it performs. Texts that do not name an operation from the table, such as empty input, should leave the header alone.

The operation dispatcher probably updates the status log header unevenly: either it names things that are not real operations, or it skips the steps inside connect. I want a single rule. The header changes exactly when an operation from the table starts, through the `update_status_log_header` hook on `comms->hooks`. Deciding this at the dispatch point, rather than in each operation, keeps nested calls covered. Connect's own get_ra_dec then announces itself without extra code.

The operations test should record every name passed to that hook. Connecting must yield exactly "connect" then "get_ra_dec". Then it runs the table of texts that write nothing to the device. Across all of them, only "goto_ra_dec" may appear, and it appears once. The empty text and the other non-table inputs must not touch the header. The existing checks stay as they are: nothing extra is written to the device, and the message for a missing closing parenthesis is unchanged.